The engine can list installed font families but cannot say which font file a family, in a given weight and slant, actually lives in. Text rendering needs that file, and it needs to know when bold or italic must be faked. For a Japanese game whose requested family is absent, it should also fall back to a system font that covers Japanese.

Today the system-services interface offers only enumerateFontFamilies, which yields family names and nothing about files. So I'm adding a pure virtual lookup to ISystemServices that takes a family, bold, italic and a japanese preference, and fills a small result struct. The struct holds the path, the face index inside the file, and whether emboldening or an oblique slant has to be synthesised because the file lacks that style. Like openWithDesktop, it returns true on failure. I'm declaring the struct in this header because the engine-side free function needs it too, and that header will have to include this one instead of forward-declaring the class.

On POSIX, fontconfig's matcher already picks the best face and falls back sensibly. Adding "ja" to the pattern's language set steers that fallback toward Japanese coverage, so I'll use it rather than walking the family list myself. The null services for tests need a family-to-match map, a Japanese fallback name and a record of lookups. A test should pin down four things: the regular and bold DejaVu Sans files; IPAGothic reporting both embolden and oblique for bold italic; and a missing family asked for with Japanese resolving to something other than DejaVu.